When a statement inside a transaction fails because the disk fails or fills, SQLite may roll back the whole transaction without telling the caller. The statements that follow then run and commit one by one, outside the transaction. They should instead fail, as SQL Server's uncommittable transaction does, until the caller rolls back.

The file is the header of error constants and texts for the dialect, holding server_error entries such as kTruncated (8152, "22001") and their Windows-1252 texts. The dialect core is about to refuse every statement, Begin and Commit once SQLite has ended a transaction under its savepoints. That refusal needs an error that callers written for SQL Server already know. SQL Server's 3930 with SQLSTATE 25000 is the doomed-transaction error, so I'm adding it as kUncommittable, along with the matching message as kUncommittableText. Reusing a generic I/O error would not tell the caller that only a rollback helps.

The text must match SQL Server's wording exactly, since callers may compare against it. Placing it here keeps it next to the other server errors. DialectCore's Doomed builds both the SqlError and the Status text from it. The test should check that statements after a disk fault report "25000", while a reopened connection reports "08007".